Saving records into an existing workbook that uses the 1904 date system (the Mac calendar) gives wrong dates: the date values are counted as if the workbook started from 1900. Dates must show the same calendar day in such workbooks as in ordinary ones.

When SaveRecords writes into an existing workbook, it probably turns each date into a day serial counted from the 1900 base, whatever the workbook says. A workbook marked with the 1904 date system counts from a different base, so the same serial shows a different day. That is 1462 days, about four years, off. The fix is to read the workbook's 1904 setting when it is opened and shift every date serial written into that workbook by the offset. I should not switch the workbook over to the 1900 system. That would move every date the user already has in it, and the UsersWorkbookKeepsEverything test insists that existing content is left alone. Writing dates as text would lose the date formats such as YYYY/MM/DD.

Time-only values count no days, so they should not be shifted. The 1900 leap-day quirk does not apply to the 1904 base. For the test, I let openpyxl make an empty workbook with CALENDAR_MAC_1904 and save records into it. Then I dump it with a reader that follows the workbook's base and check that Sheet2 has two rows and that the date cell reads 2026-12-08 with its YYYY/MM/DD format.